The debug window is tied too closely to the shared hand-off between the UI and the polling thread. It holds a reference to the hand-off and drains the trace list itself on a 100 ms timer. It sets the flag that lets the polling thread start talking to the receiver. It writes the hold flag directly. As a result it can only be built and tested together with that whole hand-off object. The window should only display batches of trace lines it is given and report hold on/off to its owner. The owner should do the draining and the start-up gating.

Right now TDebugForm takes a THandOff reference and reaches into it in three places. The constructor starts its own 100 ms QTimer, and Timer1Timer calls DrainTraceLines inside the trace lock, writing each item to the file while logging and then the joined batch to the console. The constructor also stores true into DebugWindowReady, which is the polling thread's start gate. Hold1Click stores the checkbox state into TraceHold. So a display widget owns the polling cadence and a piece of thread start-up, and the hand-off has to outlive it.

I'll make the form passive. The constructor takes a hold callback, std::function<void(bool)>, in place of the hand-off, and the timer goes away. Timer1Timer becomes ShowTrace, which takes a vector of items oldest first and runs the same loop: each item goes to LogDebugLine when "Log to File" is checked and is appended to one batch that goes to the console in one Write. Hold1Click calls the callback only if one was given, so a form built without it still works. I prefer a callback to passing a narrower interface because hold is the only thing the form ever sends back.

The trade-off is that file writes no longer happen under the trace lock, so file order now depends on the owner handing over batches in order. The header comment says the session drains every 100 ms, also while the window is hidden; session-side draining and the DebugWindowReady gate still need to be checked. The surrounding code is also moving the command form onto a manual-link role and the tests onto session views and a probe, so every constructor call site has to be updated. Tests should check that ShowTrace preserves order in both the console and the file, that nothing reaches the file when logging is off, and that toggling Hold calls the callback with the checkbox state.